When no audio device is available, the options dialog gives no sign of it. The sound path and play button look normal, but pressing play does nothing. The dialog should say plainly, next to the sound controls, that no sound can be played. A screen reader should announce this on the play button too, so that users are not left guessing.

Right now the dialog wires the play button to playSound and never asks the sound player whether it can play at all. Without a device the user gets a silent button. I want a label beside the sound controls. It stays hidden when sound works, and it shows the no-device message when canPlay() returns false. The play button gets the same text as its accessible description, so a screen reader user hears it on focus. I don't ask in the constructor, because asking probably loads the audio module. Instead I defer the check with a zero-delay single shot, so it runs once the dialog is up. That keeps opening the dialog quick.

The form needs a noSoundLabel, hidden by default, and the message constant has to be shared with the tests. In the tests, RecordingSoundPlayer needs a playable switch. After processing events, one test checks that the label stays hidden when sound plays. Another test sets playable to false and checks three things: the label is visible, its text matches the message, and the play button's description matches it too.